When a stop signal arrives while a step's output data sets are being renamed into place, all of them are still put in place, but the step's return code says it was stopped, which normally means it wrote none. The log should say that the outputs were written.

In dataset_commit_outputs, a stop that is already pending before the renames sets ok to false, and every output is then discarded with a "not written" line. A stop that comes during put_in_place waits until all the files are in place, so there is never a mix, and the function then just returns. Nothing in the log tells the reader that these outputs landed, even though the stopped return code suggests the opposite. I want one NOTE listing the output names joined by ", ". It should appear only when put_in_place succeeds, stop_signal() is nonzero and the ready list is not empty.

The text goes into the host message catalogue as 100/112, next to 110 and 111. It takes one %s and has a comment describing that argument. A matching constant is added to the header. A test should run in a child process, because a stop cannot be undone. It injects SIGTERM before the second move and checks that the commit succeeds, that a, b and c all hold the new data, and that the note names all three.